The app's screens (the app delegate, tab bar, navigation, settings, downloads, files, playlists and web view controllers) can still be built directly with std::make_shared or a default constructor. The platform's own objects are already made only through platform::make(). That leaves two ways to create the same kind of object, and setup done through the factory can be skipped. The app classes should follow the platform's rule, and the launch tests should hold them to it.

Today the launch test and the app delegate create everything with std::make_shared. That covers the AppDelegate, the Window, KLTabBarController, KLSettingsViewController, KLWebViewController and a TextField. Nothing stops someone from default-constructing KLPlaylistsViewController or calling KLWebViewController's constructor with just an optional URL. So the app classes do not follow the platform's construction rule. The fix is to give each constructor a platform::MakeKey parameter and pass it to the ViewController base. AppDelegate gets an explicit constructor that takes the key. Then every call site switches to platform::make, including main, sharedInstance and makeTabs.

I could make the constructors private and befriend the factory instead. The key-parameter pattern is already used by the base classes, though, and it works with templated helpers like Recording<Base>. It is the consistent choice. The AppDelegate header can stop pulling in Window.h, since it only needs forward declarations and the Make.h, Value.h and <vector> includes. The files that actually construct a Window must then include Window.h themselves.

In the test, a static_assert pins the rule at compile time. AppDelegate, KLTabBarController, KLNavigationController, KLSettingsViewController, KLDownloadsViewController, KLFilesViewController and KLPlaylistsViewController must not be default-constructible. KLWebViewController must not be constructible from a std::optional<platform::URL> alone, which is why <optional>, <type_traits> and the URL header come in. The controllers not touched here still need a look to confirm they already take the key. The existing launch tests should then go through platform::make<AppDelegate>() and still pass in order, which checks that the factory's setup does not change the launch steps.